The view tests only build a bare view with no parent frame, so nothing checks how the view behaves inside the main window as the program really creates it. Today the tests cannot see what the view does to the frame's measure bar, the scroll position and the measure label, or which system commands it sends up to the frame. I want tests that put the view in a real frame, sized like a working window, and check those effects. Regressions there would otherwise go unnoticed until someone runs the program.

Right now the fixture makes a CMirvantaView directly: it attaches it to the document, calls Create with a fixed rectangle and no parent, and shows it. That covers painting and document handling. It never covers anything the view reaches through its frame, because there is no frame. Code that looks up the measure scroll bar or label by control id, or posts a system command to its parent, has no target in that setup and goes untested.

I'll let the frame make the view the way the program does. A CCreateContext carries a factory that returns a new CMirvantaView and a pointer to the fixture's document. LoadFrame uses it, the frame owns the view, and the helper fetches the view back through GetActiveView. Before that, it sizes the frame to 1200 by 700 and shows it. To see what happens to the measure bar without needing real widgets, I'll use a frame subclass whose FindChildControl hands out two recording controls for IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL and nullptr for any other id. Each control keeps the last SetScrollPos value, returning the previous one through std::exchange, and the text from WM_SETTEXT. The same frame overrides WindowProc to record every WM_SYSCOMMAND wParam, then passes the message on to CFrameWnd so normal handling still runs. I prefer this to mocking the view's internals because it tests the real path the view uses to reach its controls. If LoadFrame fails, the helper returns nullptr so a test can assert on it.

A framed view that finishes playback may run code that expects an application object, and tests probably have none. OnPlayFinished in the view code should therefore open the next playlist song only when AfxGetApp returns non-null. Tests built on this helper should check the scroll position and label text after moving between measures, and the exact system commands the view sends.